The main window does not come back where the user left it. The saved position ends up being the client area's rather than the frame's, so each restart shifts the window. A window saved at (0, 0) can reopen with its title bar off the screen. The window should reopen exactly where it was placed.

On startup the constructor calls setGeometry with the rectangle PlaceOnScreens returns. In Qt, setGeometry positions the client area and excludes the frame. On save, SaveSettings stores normalGeometry() when it is valid and geometry() otherwise, and both of those are client rectangles too. The user, though, places the frame. A client origin of (0, 0) puts the window manager's title bar above the screen edge. To fix this I split the restore into resize(placed.size()) followed by move(placed.topLeft()), because move() positions the frame. On save I record QRect(pos(), size()), meaning the frame position plus the client size, so that restore and save mirror each other. When the window is maximized, minimized or full screen, pos() does not describe the restorable placement, so in those states I still fall back to normalGeometry().

A test should check that a window closed at some position reopens at the same frame position and keeps its size, even with non-zero frame extents. The existing close-box test computes its click from the frame extents, and it probably needs to be re-checked against this behaviour. It reads the absolute position through xwininfo and clicks with a press, a pause and a release, the way a hand would.